The roster screen's "Delete Player", "Swap Players" and "Transfer Player" prompts, and dropping a roster button on "Delete Player", need behaviour that can be tested outside the form. Right now nothing pins down what happens when the user cancels or types something that is not a row of the team. Such answers should change nothing. A valid row should delete the player, swap the two players, or mark the player for transfer.

I am adding four entry points next to OpenPlayer: ClickDeletePlayer, DropOnDelete, ClickSwapPlayers and ChooseTransferPlayer. Each answer goes through RowFromAnswer against m.CurrentTeam.NumPlayers. The plain drop path is checked with IsPlayerRow. Only a row that names a player goes on to DeletePlayer or SwapPlayers, or sets PlayerToMove. Delete sets PlayerToMove before it deletes. In the swap, a bad first answer stops before the second answer is looked at. Transfer only records the row, and the form then opens the transfer screen. I keep this logic apart from the form so the form only refreshes after a true result.

The test builds a five-player team with MakeTeam(5). For each of four answers (Cancel as an empty optional, "0", "6" and "x") it checks that delete, swap and transfer all return false. That covers both ends of the one-based range and text that is not a number. Afterwards NumPlayers must still be 5, row 1 must still be "N1", and PlayerToMove must still be 0, so a rejected answer leaves no trace. Then the valid cases. Swapping 1 and 5 puts "N5" in row 1. Deleting "2" sets PlayerToMove to 2 and moves "N3" up into row 2. Dropping row 4 on delete leaves three players. Choosing "3" for transfer sets PlayerToMove to 3.